A device whose settings carry Modbus address 0 (a settings file brought from another machine, or edited by hand) is polled like any other. Reads go out to an address no transmitter answers, and the panel then shows "No connection. Check hardware and COM-Port settings", which sends the operator looking for a wiring fault. Nothing should be sent to such a device, and its panel should say plainly that no address is set. Also, samples read in the last poll but held back for the next must not be lost when acquisition or the service stops.

Today `poll_slot` goes straight from the active/log checks to the hold and the read, whatever the bus address is. An invalid address therefore times out or errors, the state becomes `DEVSTAT_COMERR` or `DEVSTAT_TOUT`, and `update_indicator` maps that to `DETAIL_NO_CONNECTION`. The cause is not on the line at all. I will test `is_slave_address(bus_address(slot))` right after the active/log checks, before the hold logic, so that no port is touched. That branch flushes the log, releases any hold on the port, and stores a new `DEVSTAT_NO_ADDRESS`. In `update_indicator` that state gets its own branch, `IND_NOT_CONNECTED` with `DETAIL_NO_ADDRESS`. The branch sits after the "acquisition off" case, so a device that is not logging still reads as off, and before the communication-error case. The message text itself, and its number, belong elsewhere and still need to be in place.

The acquisition code now keeps the few newest samples a poll read but did not place, because there were more samples than slots. When logging stops before the next poll, those samples would be dropped. So wherever an active device is flushed because it stops, I call `place_held_back(slot)` first. That covers the inactive/no-log path in `poll_slot` and the loop at the end of `Execute`. On the no-address path I only flush, since nothing was read there. After the final loop I also call `close_log_files()`, so that files are closed before the link detaches. I still need to check that function's behaviour at shutdown.

The pause between steps while polling is a `service_link.wait_for_work` with a `STEP_PAUSE` deadline. That costs wake-ups and futex calls on every poll, even after a step that already spent a long time waiting on the line. I will time the step, and sleep for `STEP_PAUSE` only when the step took less than that. A plain `sleep_for` means posted work waits until the next step, which is acceptable because the pause is short. The idle case, when a round of visits is over, keeps the interruptible `wait_for_work` with `STEP_IDLE_PAUSE`, so a stop request is still noticed promptly there.

The test should save settings for a device on a pty-backed COM7 with bus address 0 and logging on, then start the main form. It should check that the device's disconnected image becomes visible with the no-address message as its tooltip, and that the tooltip is not empty. It should also check that the device's state is `DEVSTAT_NO_ADDRESS`. After waiting a while, a read on the pty master must find nothing, failing with EAGAIN (nothing sent) or EIO (port never opened).